During silence the delay path keeps stepping its paired left and right bilinear filters at full cost, even once the input and all of their history have settled to exactly zero and every further step would just produce zeros again. That is wasted work on every silent sample of every voice. I want a settled, silent filter pair to cost next to nothing, with no audible or numeric change: each side must still give, bit for bit, what its own filter's process gives, for both the lowpass and highpass forms, including with odd cutoffs and without denormal flushing.

BilinearPair takes its coefficients from two BilinearLowpass records and, under SSE2, packs the left and right sample into one vector, widens it to double, runs one step of the biquad for both sides, and narrows back. The lowpass returns that result; the highpass returns it minus the input. Nothing checks for silence, so a pair fed zeros keeps doing the full conversion and arithmetic with its x1, x2, y1, y2 history.

A step can be skipped only if it provably changes nothing. With both inputs and all four history slots exactly +0, each product is a signed zero, and a sum that starts from +0 stays +0 as long as the feed-forward terms cannot produce -0, which means a0, a1 and a2 must not be negative. Subtracting b1·y1 and b2·y2, whatever their sign, still leaves +0. Every coefficient also has to be finite, since an infinite or NaN coefficient times zero is NaN; the test's NaN cutoff on the right side covers that. So I compute a keepsZero flag in takeCoefficients and default it to false so an unconfigured pair never skips. The step's effect on history is then a no-op (x1, x2 become +0, y1, y2 become +0), and the highpass output +0 − +0 is +0, so returning early with left and right untouched gives the same bits.

The check compares raw bit patterns: I OR the history vectors and the input together and require every 32-bit lane to equal zero. That is deliberate rather than a floating compare, because -0.0 compares equal to 0.0 but must not be skipped, and it would not be, since its sign bit is set. Denormal history is also nonzero in bits, so without flush-to-zero a filter ringing on in denormals keeps stepping, which is correct. The loads use _mm_load_pd on the history arrays, so they probably need the alignment that filter already relies on; I should confirm. The non-SSE2 path stays unchanged.

The test should step a pair against each side's own record and compare outputs exactly, through noise, long silences, a stretch of -0.0 and a tiny impulse, for lowpass and highpass, with one side at a NaN cutoff, and with denormal flushing both on and off so the skip path is actually reached.